The help text for `tov dump` lists the fields each kind of record carries (races, careers, actors, parties), but that list is typed out by hand. Whenever a field is added, renamed or dropped from a record, the help keeps describing the old shape, and nothing catches it. I want `tov dump --help` (and `tov help dump`) to always name every field a dump of each record holds, including the name printed beside each reference and the member lists. The layout should stay readable in a normal terminal, and the rest of the help text should stay as it is.

Today kDump is one constant string. Its races, careers, actors and parties lines are prose written by hand: "race_id and race", "members (each id and name)", and so on. The dump itself is produced from each record's field list, so the two can drift apart silently. The header line is different. It describes the file header rather than a record collection, so I keep it as hand-written text.

The record descriptions should come from the same source the dump uses. sections::ForEach already walks every record section, and each section has about.collection, the key the dump writes. KeysOf over a default-constructed record's Fields gives the field keys and their kinds. For a reference I print "X and " plus json_dump::NameKey(X), the name that stands beside a reference in the dump. For a list I append "(each id and name)". This reproduces the old wording and keeps it tied to the real keys. I considered a test that diffs the handwritten text against the fields, but that only detects drift and still leaves someone to fix it by hand. Generating the list removes the drift altogether.

Layout follows the old text. The collection name is indented by two spaces and padded to column 12. Items are separated by commas, and wrapping happens before an item would push the line past 79 characters. Continuation lines are indented 12 spaces. The first item on a line is never wrapped, even if it is long on its own, so no empty lines appear. The last item gets no trailing comma.

The text is no longer a compile-time constant, so kDump becomes a function, help::Dump(), that returns std::string. The callers in the commands source file change with it: Help and Usage must accept std::string instead of const char*. The declaration in help.h needs updating too. The other help texts stay as constants.

The test should check the property itself, not fixed text. It dumps the core data file, then reads the help's block for each collection: the collection's line plus the lines indented 12 spaces under it. Every key of the first record in that collection must appear there, preceded by a space and followed by a comma, a space or a newline. Name keys beside references are covered by that same check, so a field the help leaves out fails the test. The existing help tests, which check that output starts with "Usage: tov dump" and that `help dump` prints the same text, should still pass.